Textures and meshes created through the GL render device can outlive the window that owns their context. When they are destroyed they issue GL deletes against a context that is gone or not current. They should skip cleanup safely in that case. In headless tests, any attempt to draw after release should be detectable.

Today the GL context is a unique_ptr owned by GlRenderDevice. GlTexture and GlMesh keep raw GL names but no context, and call glDeleteTextures or glDeleteBuffers in their destructors, whether or not any context is alive or current. The device destructor works around this only for itself, by bailing out when MakeCurrent fails. The objects have no way to know their context is gone. I want the context to be shared, so textures and meshes can hold it and ask it. I also want the window to release it explicitly before the SDL window dies, after which released() is true. A shared context that silently stays alive would keep a dead window pointer, which is why the context needs explicit release and not just shared lifetime.

That means the surfaceless factory returns shared_ptr and takes an onUseAfterRelease callback. MakeCurrent after release fires that callback and returns false, so a test can fail loudly on drawing after release. The SDL variant needs the same release logic. Destruction after release must not touch EGL or SDL. A test should destroy a texture after the window releases its context and check that nothing is called and no draw is flagged. Callers of both factories probably need updating to hold a shared_ptr.